IsSafePathElement accepts Windows reserved device names such as "NUL", "con", "COM1" or "lpt9.7z". A name coming from a server or a configuration could then open a device instead of a file. These names should be rejected in any letter case and with any extension. Ordinary names that only look similar, such as "CONSOLE" or "LPT10", must still pass.

Right now IsSafePathElement rejects empty names, "." and "..", separators, a drive colon and characters Windows forbids. Its last check is that the name does not end in a dot or a blank. It has no idea of device names. Windows maps CON, PRN, AUX, NUL, COM0–9, LPT0–9, CONIN$ and CONOUT$ to devices even when an extension follows, as in "Aux.txt". It also ignores blanks before the extension, as in "PRN .log". So I take the stem up to the first dot, trim trailing blanks, and upper-case only ASCII a–z. A full locale-aware case fold isn't needed, because these names are plain ASCII. I then compare the stem against the fixed names. For COM and LPT I require exactly four characters with a digit at the end, so "COM", "LPT10" and "CONSOLE" stay valid.

The header comment needs the new rule added to it. The test should cover uppercase, lowercase and mixed-case rejects: "NUL", "con", "COM1", "lpt9.7z", "Aux.txt" and "PRN .log". It should also cover near-misses that must pass: "CONSOLE", "COM", "LPT10" and "nul_x".